The benchmark's report folds the frame where the new mosaic is swapped in together with the three seconds that follow it. So a stall on the swap itself cannot be told apart from ordinary jitter afterwards. The report should show that one frame on its own: its gap and its own work time.

The frame loop wakes about every 20 ms. Once the worker finishes building, the first frame that notices sets `built`, records `buildEnd = now`, and from then on every frame goes into the `after` statistics. Each sample is the gap since the previous frame and the time from `woke` to `now`. The swap's frame is only one sample among roughly 150 in "swap and the 3 s after it". Its aggregate may hide a single long hitch, or show one without saying which frame caused it.

Inside the `!built` branch I already have the swap frame's `gap` and `Milliseconds(now - woke)`. I plan to copy them into two doubles declared beside `built`, initialised to 0, and print them in one extra line after the build-time line. I will keep feeding `after` as it is now, so the existing summaries do not change. If the build never finishes inside the loop, the line prints zeros, which makes the missing swap easy to spot. A check should confirm that the printed gap and work belong to the first post-build frame.